A transfer session's status is spread over several separate flags: whether the worker runs, whether a transfer is active, whether a stop was asked for. Callers and tests cannot tell cleanly whether a session is idle, running or winding down. Nothing tells the owner when a transfer has actually ended. A stop that arrives before the worker has taken its first step should still let the worker end the transfer cleanly: no exchange with the instrument, nothing received, the device closed, and the end reported exactly once. Failed starts should leave the session idle and report no end.

Right now the session keeps `workerRunning`, `transferActive` and `stopRequested_` side by side. `OnDataTransfer` resets them one by one at the start of every transfer. The busy check reads `workerRunning` directly. The tests read the state through `running()` and `active()`. The stop test spins on `active()` to learn that `stop()` has begun, which only works because of the order in which the flags happen to be cleared. The test for a stop before the first step uses a subclass whose `launchWorker` pretends success but never runs the worker. It only checks that `stop()` closes the device. It says nothing about what the worker does when it finally starts and finds the stop already requested.

I want one lock-guarded state, Idle, Running or Stopping, plus an end listener that fires once when a transfer finishes. The flags disagree in the windows between their updates. A single state read under `transferLock` gives one answer. `OnDataTransfer` already sets `workerRunning` before `launchWorker` so the worker's own clearing at its end cannot be overwritten. If the launch fails it clears it again. I keep both of those as they are. The alternative is an extra "stopping" boolean beside the existing ones. That would only add one more flag to keep consistent.

The late-start case is the subtle one. Once `stop()` is called on a session whose worker has not stepped, the state should read Stopping and the device should still be open. The worker then owns the shutdown. On its first step it sees Stopping and sends no command. It leaves the received bytes, `lastRecordCount()` and `lastPayloadLength()` empty or zero. It closes the device, returns to Idle and calls the listener once. To drive this, the test subclass gets a `takeFirstStep()` that calls `TransferWorker()` by hand. I rename the subclass `StartsLate` to fit what it now models.

The failure cases need the listener too. A start that fails at open, handle creation or thread launch never started anything, so the listener must not fire. The test installs a listener that adds a failure. It also checks that the state ends Idle rather than checking two booleans. For a stop in the middle of the record phase, the listener records whether the state was already Idle and the device already closed when it was called. I expect exactly one `true`. That pins the order: release and close come before the notification. The test waits for Stopping rather than for `active()` going false before it releases the held UI.

Elsewhere, the session source needs `setEndListener`, `state`, `stopping` and `setState` instead of the old flag resets. The worker and `stop()` need to be rewritten around the state. That part still needs a careful look, as does any caller of `active()` outside these tests. The main frame test that closes the window mid-transfer still checks `running()` and the device, so it should keep passing as long as `running()` stays meaningful.